Methods that take a branch (filial) code only check it as a plain code of width 4. Nothing confirms that the call may act on that branch. Branch arguments should be checked against what the call context allows, the same way in every method, so that no method reads or changes another branch's data by accident.

Today Produto_Ctrl_Lote and GetLotesEstoque read their first argument with CodeArg(call, 0, 4, "filial"). Many other methods do the same, as do PostingKeyArgs and RequiredBranch. That checks the width and nothing more. The branch then goes straight into the P_CDFILIAL parameter. MethodContext already has a RequireBranch hook. Calling it by hand at each site invites omissions. A single helper that wraps CodeArg with width 4 and then calls call.RequireBranch keeps the width, the refusal text and the branch check together. Every branch argument then becomes a one-word swap, and "what" stays as the caller's label.

The order matters. The check runs before methods such as GetProxCodProd or GeraArqExp test for an empty branch. I still need to look at how RequireBranch treats an empty string, so that those friendlier refusals still come first. ValidaInventario also moves off its ad hoc Trim reading. Tests should pin down three cases. An allowed branch still returns lots and the lot-control flag. A disallowed branch is refused before any query runs. An over-width code still fails the width check.